The report benchmarks do not match what the print command really does. Their document is only justified before the DOCX and PDF phases are timed, with no column alignment, so those phases are measured on a layout that differs from the one users get. Nothing measures the finishing step, justification plus column alignment, as one phase. Nothing measures the final save of both files either, though the DOCX is zipped while the PDF is drawn. The benchmarks should cover finishing and saving, and the output phases should run on the same finished document the print command saves.

Today the benchmark file has a Giustificazione phase, and then Docx and Pdf. Each of those two builds its own writer with componirelazione, calls giustificatutto and contapagine, and times only docx() or pdf(). No step calls allineacolonne. The print command aligns columns before saving, so the layout these phases draw from is not the one users get. The output numbers could be off, and the cost of aligning is not counted anywhere. The final save, which writes the DOCX and the PDF side by side, is also not measured at all.

I want one helper, finisci, that does what the print command does before it saves: compose, justify, align the columns against l.dati, then count pages. Docx and Pdf call it, so the duplicated setup goes away and both outputs come from the same finished document. I could add allineacolonne by hand to both copies, but they would drift apart again. For the finishing phase itself, Finitura, I pause timing around avvia and componirelazione so that only giustificatutto, allineacolonne and the contapagine that follows are counted. That matches how the file already splits composition from the later steps. Giustificazione stays as it is, because it isolates justification alone.

The save phase, Salvataggio, calls salvacome on a path in the system temp directory, and it must use real time. The DOCX zipping overlaps with the PDF drawing, probably on another thread, and CPU time would misreport that. After the loop I remove both the .docx and the PDF. The PDF path comes from percorsopdf, so the bench needs the header that declares it and the <filesystem> include. It is worth checking that salvacome returns something DoNotOptimize can take, and that overwriting the same path on every iteration is fine. The temp dir may also be on a slow or in-memory filesystem, which would skew the result. That is acceptable here, because the phase measures the whole save path, not the disk.

Nothing outside this file should need to change, apart from making sure percorsi.h is part of the report library the benchmark links against. What I need to confirm is that the benchmark builds, that each phase runs without leaving files in the temp dir, and that Docx and Pdf still produce non-empty output from the finished document.